The menu panels build their controls through helpers that create each widget, name it, place it in twips and style it all in one call, each with its own list of position arguments. Elsewhere the project already has common control builders that take a place, so the panels end up doing the same work twice. Their sizes (caption height, command width, tick size, text length) are buried as literals in signatures and bodies. I want the panels to use the shared builders, keep only their parchment look here, and have their common sizes and row places stated once.

Right now every panel helper in this header owns the whole life of a control. MakePanelCaption news a QLabel, styles it and calls placeTw with a default height of 225. MakePanelTitle is that caption at 120, 90, 3330 with the title font. MakePanelCommand defaults to a width of 960. MakePanelTick makes a 225 x 240 box. MakePanelTextBox caps text at 20 characters. MakeAccountRow pairs a caption with a box at a row top. StylePanelCaption is the one piece that only styles, and the character panels lean on it for their slot labels. The widget, its object name, its rectangle and its look all come through one long argument list, so none of that can be reused apart from the rest.

The cause is that construction and placement live in the wrong layer. The platform builders already create a control, set its object name and place it from a RectTw. The panels should use them and keep only what is theirs: the bitmap fonts, the ink and link colours and the raised plate. So I am replacing each Make function with a dress function that takes a control the builders made, styles it and hands the same pointer back. The caller can then wrap the builder call directly, for example dressPanelCommand around a clickLabel, with no temporaries. Keeping the Make names as thin shims over the builders would also work, but then every place would still travel as four loose ints. Taking the pointer in and returning it is the smallest shape that composes.

The literals become named constants in the header: kCaptionHeightTw, kCommandWidthTw, kLinkHeightTw, the tick size, kTextBoxHeightTw, and kTitlePlace for the title's rectangle. The header also gets command and text-box heights of 285, which the old signatures never spelled out; I need to check these against how those controls are actually sized today. kAccountTextMaxLength moves out of the implementation file's anonymous namespace into the header, because the login panels now pass it to the text-box builder themselves. Row geometry becomes constexpr functions that return a RectTw. The caption sits 30 twips below the row top and ends 60 twips short of the box column. The box sits at kAccountBoxLeftTw with kAccountBoxWidthTw, wide enough to show all 20 characters. commandPlace keeps the 960 default width. All of this needs the Twips header for RectTw.

One edge case is a caption wider than its column. The comment says the column holds "Account Name:", but a longer caption needs to wrap onto two lines instead of being clipped, which fitAccountCaption handles. A password box still has to show "*" through dressPanelTextBox's flag. The title must get the caption styling first and then the wider font, so the font is not overwritten. The slot labels in the character panels need the same caption look as before, now through dressPanelCaption.

The callers all change with this. The login panels fill their rows from a small table, and the tick is created, placed and then dressed. The character panels' slot and value helpers go, and the main menu file drops its placeTwRect helper in favour of RectTw's pixel conversion. I still need to look for any other use of the old Make or Style names before deleting them.

Because the place helpers are constexpr, a test can pin them with static_asserts: accountCaptionPlace(240) should be {120, 270, kAccountBoxLeftTw - 180, 225}, and commandPlace should default to width 960. At runtime, a test should check that a dressed account box has max length 20 and password echo when asked, that dressed commands and links keep the object names the builders gave them, and that the title ends up in the title font at kTitlePlace.